Several desktop tests each carry their own copy of a polling "wait until this holds or time runs out" loop and of the code that builds a one-slide scene around a single picture. The copies have already drifted: this test waits up to 10 seconds by default, the others 8. I want these tests to share one wait helper and one scene builder, so that a fix or tweak happens in one place and every test writes the same scene.

Right now this test defines a file-local `WaitFor`. It polls `done` every 50ms until a deadline, 10000ms by default, and returns `done()` one last time. In the fixture setup it also builds a `SceneDocument` by hand: a `DS_SlideContainer` with a `DS_2D_Light` whose picture path is `C:\p.bmp` with ident 3, plus a matching stored image holding an 8×8 BMP in `kSceneColour`. It writes that with `WriteDocument` and puts the bytes in `scene.lumetra`. Other test files carry near-identical copies, and one of them already has a local `OnePictureDocument` doing exactly this. So the fix is to move that builder into the shared slide-document support header, on top of the existing `AddSlide` helper, and put `WaitFor` in a shared waiting header. Each test then just pulls these in with a `using` or calls them qualified.

The one subtle point is the default timeout. This file used 10000ms, while the others used 8000ms. I still need to check what the shared `WaitFor` defaults to, and whether any wait here relied on the longer limit. If it did, that call should pass the limit explicitly. I should also confirm that `AddSlide` with ident 3, no border picture and path `C:\p.bmp` produces the same document as the hand-built one. Probably it does, since that is what it is for. The test itself should still find the scene colour filling the screen around and under the icons, and that check shows the shared builder gives the same scene.